The answers analysis grades every recorded run against the test's current correct answers, even when the test file has been changed since those answers were given. This misjudges old runs, so mean grades and correct-answer shares become wrong. The teacher wants the table and summary to reflect only runs of the test as it is now. The summary should say how many runs of earlier versions, and of records made before versions were noted, were left out. When the teacher looks at an earlier version by itself, it should show what was chosen and plainly mark the mean, share and correct answer as unknown rather than showing misleading numbers.

Today analysisRows builds each row straight from TestStats and QuestionStats. The mean grade, the share of correct answers and the letter of the correct answer are always formatted with decimal and letter. analysisSummary prints, per test, the caption, the run count and the mean grade. Nothing here knows that a run belongs to an older version of the test file. Answer lines now carry a version tag, and analyseAnswers can separate runs by version. TestStats gains keyKnown, a leftOut map from version to run count, and leftOutRuns(). The presentation has to use these, or the teacher will still see grades computed with the wrong key.

For the rows, I keep the numeric sort values as they are and change only the displayed text. When keyKnown is false, the mean, share and correct-answer cells show a dash. Hiding the columns entirely would break the table's fixed layout. Showing zeros would read as real data, and the test expects correctAnswer and gradeSum to be 0 for an earlier version. A dash says "unknown" without pretending. The chosen-answer counts stay, because they are the one thing an earlier version can still tell.

For the summary, I see three cases. If the key is unknown, I say how many runs this version has and that the earlier key is unknown, so grades were not recomputed. If runs is zero for the current version, meanGrade would be meaningless, so I say there are no runs of the test in its present form. Otherwise I keep the existing wording with the mean grade. Then, if leftOutRuns() is positive, I append a parenthesis listing each left-out version with its count. An empty key in leftOut stands for lines recorded before versions were noted, and it gets its own wording. Other keys are printed as the version string via fromLatin1. The parenthesis wording differs by keyKnown: for the current view these are earlier versions, and for an earlier-version view they are simply other versions. In the test, the current version appears among them.

The edge cases are a test whose every run is older than the current file, which falls into the zero-runs branch but still lists what was left out, and a file with no versioned lines at all, where everything sits under the empty key. The leftOut map is a QMap, so the order in the list is stable: the empty key first, then versions by byte order.

A test should pin down that, for the current version, the summary includes the mean and the left-out count with both the "before marking" entry and the version entry. For an earlier version, the rows should show dashes in the three key-dependent cells while the chosen counts remain. The caller that chooses which version to show probably still needs a look, to pass onlyVersion through.